The RFC 5322 style date text ("Tue, 15 Dec 2026 10:30:00 +0530") is formatted in several places: the IMAP fetch code, the SMTP trace header (which borrows the IMAP function) and MIME message building. Each place should share one formatter so output stays consistent, without SMTP depending on IMAP internals.

Today the fetch response writer fills m_date through ImapDateText, which lives with the IMAP fetch items. The SMTP Received line includes that IMAP header just to get the same text. MIME's DateText carries its own snprintf with the day and month abbreviations and a sign-and-minutes offset, printing the day without padding, while ImapDateText pads it to two digits. ImapInternalDate shares that local-time shifting through ShownTime and repeats the offset printing too. I want the general mail date, the shift to local time with the offset in force now, and the "+hhmm" text all in a platform date-names module. IMAP keeps only INTERNALDATE. In this file that means including the platform header and calling MailDateText(message.modified, m_now) where ImapDateText was called.

The main risk is changed output. I need to check that the two-argument form still pads the day as ImapDateText did. MIME's path keeps one-or-two digit days. The offset text must still give '-' for negative offsets and the correct minutes for half-hour zones. Tests should compare FETCH date text, the SMTP trace line, MIME Date headers and INTERNALDATE against their current formats. That includes a single-digit day and a negative offset.